The CLI `plot` command only emits the chart model as JSON when given `--json`. There is no way to get the chart picture the graph page would actually draw. For scripted reports, regression checks and batch exports, users want `plot` to also write that picture to a file as PNG, BMP or JPEG at a chosen size. The picture should be rendered the same way the graph page renders it, so what a script produces matches the UI. Users also want an option to show the axis names, as the page can. Asking for JSON and a picture in one run should work.

Today `PlotCommand` parses options and loads the document. It builds a view, including an optional current block from `--current S:B`, then calls `BuildChartModel(doc, view)` and serialises the result straight into a `JsonWriter`. `parseOptions` rejects any run without `--json`, so JSON is the only output. The view also has no way to ask for axis names from the command line, even though the page can show them.

To produce a picture I don't want to write a second renderer that drifts from the UI. The graph page's chart window, `CPEChart`, already knows how to draw a `ChartModel`. I plan to give it a model with `SetModel` and let it render offscreen into a file through a `SavePicture(path, format, size)` call that returns an error string, empty on success. `CPEChart` and `ChartPictureFormat` need to exist or be extended in the graph UI code, so that side still needs a look. The CLI also probably needs a GUI-capable Qt application object, likely offscreen, for widget rendering. I'll have to check how the CLI's main sets that up.

On parsing, I'll add `--png OUT`, `--bmp OUT` and `--jpg OUT`, mapped to Png, Bitmap and Jpeg through a small helper. Only one picture is allowed per run, so a second picture flag is a usage error rather than silently winning. A picture flag without a following value falls through to the existing catch-all and becomes a usage error. `--size WxH` splits on a lowercase 'x' and needs exactly two integer parts, each from 1 to a cap of 10000. Anything larger is refused up front instead of failing later for lack of memory. The default size is 1000 by 600. `--axis-names` sets `view.axisNamesShown`. The final check becomes "path present and at least one of JSON or picture", so `--json` alone, a picture alone, or both are all valid.

I build the model once and reuse it for both outputs, so JSON and picture can't disagree. The picture is written first. If `SavePicture` reports an error, I print "cannot write PATH: ERROR" and return 1 without emitting JSON, so a script never mistakes a partial run for success. Because `SetModel` takes a pointer, the model must outlive the chart. Declaring the model before the chart, in the enclosing scope, covers that.

Edge cases to think through: uppercase "X" in the size, negative or zero dimensions, and non-numeric parts all fail parsing. Whether `SavePicture` chooses the encoder by the format argument or by the file extension matters. The format flag should win, so `--png out.jpg` still writes a PNG. I'll confirm that in the chart code. The usage string and header comment need updating to list the new flags.

Tests should pin down several things. Each picture flag produces a readable image of the requested size in the right format. The default size is 1000x600 when `--size` is absent. Malformed sizes and sizes over 10000 are usage errors, and so are two picture flags. A run with neither `--json` nor a picture is rejected. With both, the file is written and the JSON is unchanged from today's output for the same options. An unwritable output path returns 1 with the error message and no JSON. `--axis-names` should show up in the JSON model if that writer reports it.